When several input files share a base name, even from different folders, the merge mode writes them to the same output path. Each one overwrites the one before, and nothing tells the user. Point counts are also handled unevenly. A channel with fewer points than the first channel is reported as an error even though the file is still written. A channel with more points is cut with no message at all. Each position should get its own output file. After the run, the user should see informational notes that list any output that was renamed and every channel that was repeated or cut, separate from real errors.

`MergeJob::mergePosition` builds its target from the `completeBaseName` of the first kit's file at that position. Two positions whose first-kit files share a base name therefore produce the same target, and the later export overwrites the earlier one. The point-count check walks every channel of every kit. For each kit's file it remembers only the first channel that is shorter than `points`, which is the first merged channel's count, and reports that through `error` as though something failed. Longer channels go through silently, even though the output has the first channel's length and their extra points are lost.

I will not resolve name collisions inside the job. The names have to be settled before any task starts, because the sequence mode runs files in parallel on the pool, and positions processed one after another would otherwise have to coordinate. The plan is for `takeInputs` to fill an `outputNames` list per kit from all the inputs at once. `mergePosition` then reads `first.outputNames.value(position, name)`, which falls back to the plain base name if the list is short. The export call still passes the original base name as its internal name argument; only the target path changes. `renamedOutputNote` probably returns an empty string when the name is unchanged, so the job only keeps a note when it is non-empty.

For the notes, I am adding a `Written` callback beside `Progress` and `Error`. It is called with the position and its notes only when `exportCsdfFile` returns 0. That way a failed or refused position never produces notes that claim the output exists. Inside the loop I compare each channel with `points` and skip it if the counts are equal. Otherwise I note the channel's `p->name`, the file, both counts, and whether its values repeat from the start or its extra points are dropped. Notes are per channel, not just the first shorter one. The empty-channel refusal stays an error, and the outer loop now ends on `!refused` instead of using a separate break.

Other places have to change with this. The header gains the callback type, member and constructor parameter. Whoever constructs `MergeJob` must pass a handler that collects the notes, and that caller still needs a look. `processFile` takes the output name. The sequence run moves from a bare error list to a record of failures and writes, and the dialog shows the collected notes once the run ends.

A test should check several things. Two inputs with the same base name must produce two distinct files, and the rename must appear in the notes. A channel longer than the first and one shorter than the first must each produce their own note, and neither may be reported through `error`. A channel with no points must refuse the position, with no `written` call for it. A failing export must report its error and deliver no notes. Progress must still advance for every position in all of these cases.